A row transform keeps each column's sum in doubles and falls back to extended precision whenever a double might round to a different single than the extended sum. A column with no x term (m[0][c] equal to 0) has the same sum all along the row. Today it still follows the per-column check. So a row whose constant sum sits near 0, such as the horizon of a lowered camera, falls back to extended precision for the whole row. Such rows should stay fast and give results identical to the extended sum, including the sign of a zero.

Right now the constructor computes rowProducts_, rowSums_ and a bound for each column. It marks a column exact only when the bound is below q times 2^52, and it gives the other columns a slack of bound times 2^-49. At and AtColumns multiply x by M_.m[0][c] and add rowSums_. Where that interval does not round to a single value, they fall back to extended arithmetic. When a is 0, the column has the same sum all along the row. But because e and f can be far apart in magnitude, the bound fails, so the column is then not treated as exact. A sum near 0 then probably trips the check everywhere, and the whole row goes extended.

My fix handles a zero a in the constructor, when the column is not already exact. I form the extended sum 0·a + rowProducts + e + f once, round it to a single v, and store v in rowSums_. I then mark the column exact with zero slack. That means x·a + v in doubles has to give back v exactly for every x ≥ 0. For a sign-correct zero v, a must carry v's sign. So I keep a per-column factor columnA_, which is m[0][c] normally and copysign(0, v) in these columns, and At and AtColumns read it in place of M_.m[0][c]. A nonzero v just absorbs the zero product. allExact_ has to be updated after this adjustment, not before, so that such columns can make a row all-exact. Non-finite columns still turn doubles_ off, but columnA_ is filled before that check anyway.

The test cases need a real y·m[1][c] term, because y = 7 times a tiny b is what lifts or lowers a midpoint in extended. With a = 0 they should cover a row just above a midpoint and a row just below one. They should also cover a row of negative zeros, which must give -0, and a sum a hair above zero. The w-variant cases should skip any case where e is 0, since that makes w 0 everywhere.